The command-line render path and the GUI picture export encode pictures in different ways. The CLI builds PNG bytes itself through a Qt buffer, and the window's "save image" command can only write BMP. Rendering is also slower than it needs to be, because a fresh canvas gets filled with the background colour twice. I want one way of producing PNG bytes from a canvas that both paths share. The CLI should skip the redundant clearing, and when encoding yields nothing the CLI should report it as a failure rather than write an empty file.

RunRender currently makes a RasterCanvas at the requested size and then sets its background colour. The constructor has already filled the canvas with the default background, so that first fill is wasted. It then calls renderer.Redraw, which clears again before drawing. For PNG output it runs a local PngBytes helper that saves the QImage into a QByteArray through a QBuffer. The result goes to WriteOutputFile unchecked, so an encoding failure would just produce an empty file.

The canvas is gaining a pictureAsPng method next to pictureAsBmp, and its constructor will take the background colour and clear to it directly. With that, the CLI can pass document.settings.colours[BackgroundColour] at construction and drop both the helper and the QBuffer/QByteArray includes. Since the canvas starts out clear in the right colour, I call DrawAll instead of Redraw, and I leave a comment saying the clear is skipped on purpose. I'm doing it here rather than changing Redraw because other callers probably depend on Redraw clearing a canvas that has already been drawn on. The timeout check after drawing stays as it is. That assumes DrawAll honours the progress callback the same way Redraw does, and I still need to confirm that.

Whichever format is chosen, empty bytes now go through ReportFileError with "cannot encode the picture" and return ExitFailure before anything is written. Tests should check three things: PNG and BMP output from the CLI decode to the canvas image, the background colour appears where nothing is drawn, and a failed encode leaves no file and returns a failure exit.